The progress line that brevin draws on a terminal during a long fetch has several faults. If the transfer stalls, the line keeps showing a rate and a time left as though bytes were still arriving. If brevin is ended by Ctrl-C, a hang-up or SIGTERM (for example from timeout), the half-drawn line is left on the terminal. After setsid, brevin still draws on the terminal of a session it has left. With output held by Ctrl-S, a redraw can hold up the download itself. The line should report a stall plainly, disappear when brevin is killed, and never block or write where it does not belong.

Today `progress` redraws at most every 250 ms once the exchange is a second old. It shows the size, the share and `size(rate, "/s")`, plus a time left when the length was announced and the rate is positive. `foreground()` counts `tcgetpgrp(2) == -1` as being in the foreground, because a terminal that is not brevin's controlling one was meant to be drawn on. But that is exactly the state setsid leaves a process in. The new session has no terminal, yet stderr is still the old session's pty. So a detached brevin paints over someone else's shell. I'm tightening `foreground()` to a plain `tcgetpgrp(2) == getpgrp()`, which fails with -1 and so draws nothing there.

For stalls, the rate handed in by the callback can't be trusted to fall to zero, so I track movement myself. I keep `last`, the highest count seen, starting at -1, and `moved`, the time it last rose. I update both before the throttling early return so that no call is missed. When `now - moved >= 500`, the speed field becomes "stalled" and no time left is computed. A stall carries neither a meaningful rate nor an estimate. The speed string is computed once up front and used in the column-dropping logic where `size(rate, "/s")` was used, so the width fitting stays the same.

Held output is subtler. A terminal stopped by Ctrl-S blocks writes to stderr, and since drawing happens inside the transfer callback, a blocking fputs stalls the download. Before drawing I'll `poll` fd 2 for POLLOUT with a zero timeout and skip the draw unless it reports ready. My expectation is that a pty with stopped output reports itself not writable, though I should check that. `drawn` is already set to now by then, so the next attempt comes 250 ms later rather than spinning.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP, but only when the current disposition is SIG_DFL. That way a signal the parent made brevin ignore (nohup, for instance) stays ignored. The handler has to be a captureless lambda to convert to a function pointer, so `shown` can no longer be a captured local. It becomes a `static volatile sig_atomic_t`. The handler erases with a raw `write` of "\r\x1b[K", which is async-signal-safe where fputs is not, and only if something is shown and we are in the foreground. Then it resets the signal to SIG_DFL and raises it. The signal is blocked while its handler runs, so it is delivered as the handler returns, and the exit status is the ordinary death-by-signal one. The write's result has to be consumed to quiet unused-result warnings. All of this lives inside the `isatty(2)` branch alongside `ghttp_set_progress`, since nothing is ever drawn otherwise.

The test harness needs a way to start brevin in a session with no controlling terminal. `onpty` gains a `detached` flag that skips TIOCSCTTY after setsid. With it I can assert that a `/slow` fetch writes nothing to stderr and still exits 0.

A second test uses a `/stall` route that sends 1 MiB of 64 and then goes quiet. After three drawn lines it sends SIGTERM and expects status 128 + SIGTERM. Each of the three lines should read "1.0 MiB of 64.0 MiB  1%  stalled", and a fourth, empty line should show that the handler erased it, with nothing left over. That test pins down the stall wording, the absence of the time left, and the erasure on exit.